Two things about running the administrator helper through pkexec need fixing. First, pkexec exits with 127 both when authorisation is refused and when it fails for its own reasons. We report that as the user cancelling, so real breakage reads as "you declined". Other unexpected codes are not pinned down either. The user should see an exact, honest message for each case. Second, the default launcher must take pkexec only from the fixed system locations. A pkexec earlier in the user's PATH must never be picked, because the system one is the one that asks for a password.

The outcome table in the launcher test maps each pkexec exit to an outcome. A clean 0 and the helper's own 4 count as Launched with that exit code. 126 and 127 both count as Cancelled, and a crash counts as Failed. The only check on the reason is that it is empty exactly when the run was Launched. That loose check let 127 go out as a cancellation with some cancellation wording. pkexec gives 127 for "not authorised" and for its own internal errors alike, so in the 127 case we cannot honestly say the user declined anything.

I'll narrow Cancelled to 126, the code for a dismissed prompt. 127 becomes Failed, and so does any other code that is neither a helper code nor a pkexec code; 1 is the example I'll cover. Reporting the raw code in a fixed sentence ("The administrator helper could not be started (code N).") tells the user the truth, and a bug report then carries the number. The crash case keeps Failed with "the helper stopped unexpectedly". The dismissed case reads "the authentication prompt was dismissed". I'll also add exit 6, the helper's bad-command-line code, as Launched with exit code 6. This pins the rule that helper codes pass through untouched, so the caller can read them as the helper's own answer. Exit 4 already shows that, but a second code stops the rule from collapsing to one special value. The helper's code list needs a look to confirm 6 is one of its codes.

The test should compare the reason string exactly, with an empty string for every Launched row. A check on isEmpty alone would let wording drift or the wrong sentence land on the wrong case. The launcher's mapping code has to produce these exact texts, so I'll update it along with the test.

The second part concerns where the default launcher finds pkexec. It probably looks it up through PATH today, so anything the user puts earlier in PATH wins. The test setup already hints at the fix. Tests pass an explicit program through launcherWith, which keeps injection working for tests. The default constructor, though, should look only at fixed system paths: /usr/bin/pkexec, then /bin/pkexec, taking the first one that is executable. I'd rather use a fixed list than clean up PATH. There is no reliable way to decide which PATH entries the user controls. The launcher should also keep the path it resolves in construction, so later changes to the environment can't affect it.

For the test, I'll put a script named pkexec in the temporary directory and put that directory at the front of PATH. Then I'll build a default launcher and restore PATH straight away, so other tests are not affected. The expected program is worked out the same way the code should do it: the first executable of /usr/bin/pkexec and /bin/pkexec, or empty if neither is there. That lets the test pass on machines with and without polkit. The test then compares authenticationProgram() against that value, and checks that canElevate() is true exactly when it is non-empty. If authenticationProgram() doesn't already expose the resolved path, I'll add it, because the test needs to see which binary was picked.

Callers that show the reason text, or that treat Cancelled specially, need a look. A 127 that used to be quietly treated as a cancellation will now show as an error, and that is the intended change.